The sell window needs a "取订单商品" (F7) command. While a bill is being entered, it should take the customer order named in the "订单号" field and fill in that order's customer and stored lines. A closed, deleted or unknown order must be refused, with the reason shown. Lines the user has already typed are replaced only after they answer Yes. The order's lines have to go through the same handling as lines typed by hand: filling the goods, units, default warehouse and price recalculation. Otherwise the resulting bill would disagree with one entered manually.

Today the only code that puts a list of BillLineInput values into a BillLineModel lives inside BillService::Save. There a lambda, setRole, writes a cell only when the kind's LineLayout has that role. A loop then walks draft.lines. For each row it calls NextLine when the row runs past lineCount, sets the code and calls FillLine. It sets the unit and calls LeaveUnitCell when a unit is given. It then sets discount, price, quantity, warehouse, target warehouse, remark and production date. When no warehouse is given it calls fillDefaultWarehouse, and it closes the row with LeaveQuantityCell. This ordering is what makes an unattended save act like a user typing.

The sell window's order command needs the same thing, only aimed at the window's own live line model instead of Save's private, silent one. I could write a second loop in the window. But the order matters: FillLine has to come before the unit and price so that the goods' defaults do not overwrite them, and LeaveUnitCell and LeaveQuantityCell have to fire at the right points. Two copies would drift apart. So I am lifting the loop into a free function next to LineEditorConfigOf and KindDefaultWarehouse. It takes the model, the layout and the inputs, and it carries setRole inside it. Save keeps its setEditing(true), clearLines() and Recalculate() calls around the helper. The helper types from row 0 and leaves clearing and recalculating to the caller. I will document that in the header, so the window knows to clear the lines itself, after the Yes, and to recalculate afterwards.

Edge cases carry over unchanged. Roles missing from the layout are skipped silently. Empty unit, remark and production date are not written, and an absent discount or price leaves the value from FillLine in place. An empty warehouse falls back to the default. An empty inputs list touches nothing. Growing the model through NextLine(lineCount() - 1) assumes the model has at least one row after clearing. That was already true for Save, and probably holds for the window's model too.

Other pieces have to follow. CustomerBillWindow needs a protected way to take a customer by code without moving the cursor, so an order can set its customer and price class. When the code is no longer on file, it should keep the code and name as given. On the purchase side, takeSupplier moves from private to protected so the purchase-order counterpart can do the same. The order windows and their query windows also need registering so they open from the menu.

Tests should show that Save behaves as before. The same draft should produce the same lines, the same refusals from quiet messages (for example, an unknown unit), and the default warehouse when none is given. A direct test of the helper on a model with several inputs should check that it appends rows past the first and keeps given prices over the goods defaults.